The command tests for the terrain editor are harder to read than they need to be. Each table of cases declares its own anonymous struct just to pair a label with an action. The sculpt helper fills a brush and a dab one field at a time. The comment on the "changes nothing" test repeats what the test name already says. I want these tests shorter and easier to scan, covering exactly the same cases with the same labels and the same expectations, so the next person adding a command can extend the tables without wading through boilerplate.

Three spots in this file carry more ceremony than content. WhatChangesNothingAndLookingAroundCountNothing builds `cases` from an anonymous struct with a `what` label and a `std::function<void()> act`. Its loop then reads `step.what` and `step.act()` to check that `editor.session.revision` has not moved. UndoingBackToTheSavedPointLeavesNothingUnsaved does the same thing with a three-field struct: a label, a `std::function<bool()>` action and an `unsaved` flag. Neither struct is named or reused, so the declarations only add noise in front of the tables.

For the two-field table I'll use a `std::pair<const char*, std::function<void()>>` array and a structured binding, `[what, act]`. The loop body then reads as plain names, and the failure message still streams the same label. For the three-field table I'll use a `std::tuple<const char*, std::function<bool()>, bool>`. A tuple's positions say nothing on their own, so I'll add a one-line comment above it naming them: what is done, and whether the session has unsaved changes after it. The loop that walks `steps` still uses member names, so it has to change to a structured binding in the same order. That code needs a look when I make this change. I'm not switching to a shared named struct, because each table is used once and a local binding is all either loop needs.

The `dab` lambda in EveryCommandIsUndoneAndRedoneBitForBit fills a default-constructed `Sculpt::Brush` and `Sculpt::Dab` field by field. It sets tool and radius 3 on the brush, and x, z and a flatten height of 1 on the dab. Aggregate initialisation fits this in two lines, with `Sculpt::Brush{tool, 3.0f}` and a dab of `{frame.x0 + i, frame.z0 + j, false, 1.0f}`. The risky part is member order. It has to be checked that `Brush` starts with tool then radius, and that `Dab` is x, z, then a bool, then `flattenHeight`. The old code never set that bool, so it probably defaults to false. If it doesn't, writing `false` changes behaviour and the bit-for-bit history expectations would catch it. Both types also have to stay aggregates, with no user constructors, for this to compile. Members left out of the braces take their default member initialisers, as before. Any member without one becomes value-initialised rather than indeterminate, which is harmless here. Because the positional fields are less self-describing, I'll put a short comment on the lambda: radius 3, placed at (i, j) from the first vertex, and Flatten flattens to height 1.

The leading comment on the first test restates its own name. I'll cut it down to the useful pointer, that EveryCommandIsUndoneAndRedoneBitForBit is where the changes are counted.

No new behaviour is involved, so the tests themselves are the check. Every case label, action and expected flag must carry over unchanged. The revision must stay put for each "nothing" case. The saved and unsaved sequence must still match step by step. The sculpt dabs must still produce the same heightmaps, so undo and redo still compare bit for bit.